The joint list window test checks only a couple of hand-picked inputs: two workbooks, plus two CSV/text files written inline in the test. The shared sample lists that the command-line tool is checked against are not run through the window, and neither is a plain workbook. The window should be checked against every sample list and every workbook, so that it stays in step with velmora-cli as new samples are added.

Right now showsTheRowsTheCommandLineWrites_data builds its rows by hand. It takes two workbooks from VELMORA_WORKBOOKS, joints.xlsx and prefixed.xlsx. It also writes two files into dir_ through written(): a CSV with a title row, a quoted two-line note and a formula-looking cell, and a GBK tab-separated file. So the window is only compared with velmora-cli on whatever someone remembered to copy into this test. Those inline samples can drift from the sample lists the CLI is exercised on, and any new sample stays untested here until someone edits this function. I want the data function to enumerate the sample lists directory instead, which means it also needs QDir.

I'll walk VELMORA_LISTS with entryList(QDir::Files) and add one row per file, using the file name as the row tag through qPrintable. Using the name keeps failures readable, and the names are probably unique within one directory. The workbooks stay an explicit set (joints.xlsx, prefixed.xlsx and now plain.xlsx) built with QDir::filePath. That brings in a third workbook. The build has to define VELMORA_LISTS, and the CSV and GBK cases I'm dropping from this function should still have equivalents among the listed files, which needs a look. One edge case: if the directory turns out empty, the test silently runs only the workbooks. The test itself keeps asserting that the window's rows match what the CLI writes for each file.